The benchmarks repeat the same setup in each file. Each one builds a seeded random source, wires it into an engine rig and turns off journal recording. The whole-game benchmark also carries its own search for the largest group. That search reaches into the engine's marking state (Marked, MarkedCount, MarkGroup) and floods the board once from every occupied cell. I want the benchmark setup written in one place. I also want the largest-group choice to come from the game's own grouping logic, so the benchmark keeps measuring the real game and does not drift from it.

Right now BM_WholeGame builds a StdRandom, seeds it with Randomize(0.5f), passes it to an EngineRig and sets rig.journal.recording to false. BM_NewGame does the same with 1.5f. I'm moving that into a shared BenchRig that takes the seed. Both benchmarks then shrink to one line of setup. Each keeps its own seed, so the deals they play should stay as they are. I still need to confirm that BenchRig really does turn recording off and keeps the engine, dialogs and journal members the loop uses.

The current LargestGroup takes the engine. For every non-empty cell it clears Marked, resets MarkedCount and calls MarkGroup. That is quadratic work, and it also changes engine state as a side effect while the game is running. The grouping code in game/groups.h already splits a board into BlockGroup entries with a size and a first block. So I'll have LargestGroup take a const Grid&, call GroupsOf and use std::max_element with a strict less-than on size. Because max_element returns the first of equal maxima, ties still go to the earliest group met. The old code behaved the same way with its strict "greater than best_size" test, as long as GroupsOf lists groups in cell order with first as the lowest index. That needs checking. An empty board gives an empty vector, so max_element returns end and I return -1, which ends the loop.

One thing differs. The old search counted single-block groups as candidates too. GroupsOf may leave singletons out. If it does, the game loop stops earlier, the work measured changes, and timings from before and after can't be compared. A quick test should check two things on a few boards: LargestGroup matches a brute-force flood fill, and it returns -1 on an empty grid.